The template store tests read and patch 32-bit fields with raw memcpy, which takes the host's byte order. The format on disk is little-endian, so these helpers should decode and encode it explicitly, the same way the rest of the code does.

In this test file, u32At and putU32 copy four bytes straight to or from a std::uint32_t with std::memcpy. That only matches the little-endian field layout on a little-endian host. Other code is moving its little-endian reading and writing into a shared runtime/coding.h. That covers the record helpers, which now pull in runtime::getU16, getU32, putU16 and putU32, and the byte writer, which now appends through runtime. The template IDs test has its own copies of these two helpers and needs the same treatment. I could write a byte-wise loop here, as the old record header did, but then there would be yet another private copy. Calling runtime::getU32 and runtime::putU32 is shorter and keeps the byte order defined in one place.

Both helpers keep their signatures and still take a Bytes buffer and an offset, so the tests that call them stay as they are. The existing tests for IDs, patched headers and damaged stores should pass unchanged. If they do, they confirm that the shared codec agrees with what the template writer emits. The memcpy calls go away here. Whether the cstring include is still needed elsewhere in the file needs a look.